Start-up is slow because of how the app's fonts are looked up. Each style font names several Japanese families, some of them usually not installed, and resolving them costs more than the rest of start-up. Fonts should resolve quickly, and glyphs and substitution on systems without the fonts should still work.

Today `font()` hands the whole list, for example the Mincho list of "ＭＳ 明朝", "IPAMincho" and "IPAGothic", straight to `QFont::setFamilies`. A name that is not installed sends every lookup through the system's aliases. Each further family makes Qt ask the system for that family's full fallback list up front. Together these make font resolution the most expensive part of start-up. Reordering the lists wouldn't help, because which family is present differs from one machine to the next.

My plan is to filter the list once against `QFontDatabase::families()`, compared case-insensitively, and keep only the first installed family on its own. If that family lacks a glyph, the system fallbacks still supply it, only on demand. If none of the families is installed, I pass the full list unchanged so the system can substitute as it does now. Callers of `font()` need no change. A test should check that an installed first choice comes back alone, that a later installed name is picked when earlier ones are missing, and that an uninstalled list comes back whole.